The command-line test file no longer builds cleanly with GCC 12 at -O3. In the runner that assembles the shell command, GCC raises a false -Wrestrict warning on the expression that joins a space with a temporary string. That breaks builds that treat warnings as errors. The test should build warning-free under that compiler and optimisation level, with the same command string and the same test behaviour. Some test tables and calls are also laid out by hand in a way the project's formatter would rewrite, so the file should be brought into line with the formatter's output.

CliRunner's run helper builds a shell command. It starts from the quoted program path. For each argument it appends the result of " " + ShellQuote(a). Then it adds the stdin redirect and the stderr redirect. GCC 12 at -O3 misreads the operator+ that joins the literal with the temporary returned by ShellQuote and reports -Wrestrict. The code itself is correct, so I only want to reshape the expression the compiler chokes on.

The simplest rewrite appends a single space character, then appends ShellQuote(a), as two separate += calls on command. That yields exactly the same bytes and avoids the temporary concatenation that triggers the warning. I could wrap the line in a pragma to silence -Wrestrict, but that needs compiler checks and hides real problems. Building the argument list another way would be a bigger change than this calls for. I'll add a short comment explaining why the loop is written piece by piece, so nobody folds it back.

The redirect line still concatenates literals with temporaries. The warning probably isn't reported there, but that still needs a look under the same flags. The rest is formatting only. The WordWithoutLibraryInsertsNothing and DoubleDashEndsOptions cases and the long Run call in LibraryOptionExpandsShortcutWords get the formatter's wrapping, with their values unchanged. Related test files need the same pass: one with split string-literal concatenations, and one whose include order and initializer layout drift from the formatter. No new test is needed. The existing parameterised CLI cases, such as DoubleDashEndsOptions and ArgumentsLeaveStdinUnread, already pin down that each argument arrives quoted and space-separated, and they should pass unchanged.